The snapshot tool still includes program headers from the old "app" folder. Those headers are being split into a shell area for windows and startup and a widgets area for the shared UI kit. The tool needs to build against the new layout so window PNGs can still be rendered.

The snapshot tool renders every window offscreen to PNG files. It pulls in the dialogs, menu window, prompts, shared state, startup, start window, tip box and the UI kit by paths under "app/". The program's own sources are being reorganised so those headers no longer live there. Window and startup code moves to a shell folder, and the reusable uikit header goes to a widgets folder. Left as is, the tool would fail to compile once the old paths are gone. The fix is to point each include at its new home. The millionaire game headers keep their "games/" paths, so they stay as they are.

I update the includes rather than adding forwarding headers in "app/". Shims would keep two layouts alive and hide stale paths. Other places probably still need a look: the build rules that list include directories and sources for this tool, and any other file including "app/uikit.h". Compiling the tool and running it with --list is the real check that nothing is left pointing at the old folder.